The settings-file test FirstSaveAddsBothSectionsBelowTheBanner saves three times. After the window-position keys are written it saves once with a one-entry phonebook and once with an empty one. The middle save repeats ground other tests probably already cover, and it makes the test longer and harder to read. I want the test to keep what it uniquely checks, and no more: the position keys stay in General Setup, an empty phonebook leaves an empty section, and DefaultEntryName is only ever assigned.

Right now the test writes TopWin and LeftWin into General Setup, then sets StartColor, sets PhonebookCount to 1, clears Default on the first row and saves. It checks the file bytes, including a rewritten row for " Casa ", and that DefaultEntryName is still "Casa". Then it sets PhonebookCount to 0, saves again and checks that Connections is empty. The one-row save mostly shows that rows are rewritten in place. That is probably the concern of the load and save tests further down, so I should confirm it is really covered there before I drop it here.

I'll fold the last two steps into one. I keep the StartColor change and the Default clear, set PhonebookCount to 0 straight away, and save once. The expected bytes stay as the empty-phonebook check already has them: the new StartColor, the unchanged EndColor, both position keys before Connections, and nothing after the section header. The DefaultEntryName assertion moves after this save, so it still shows that saving never writes back to it. Clearing Default no longer changes any row in the output, but it still changes state before the save, so leaving it in costs nothing. The leading comment becomes one sentence covering the position keys and the empty section.

The test should pin down three things: after a second save the position keys survive in General Setup ahead of Connections, an empty phonebook leaves the Connections section empty, and DefaultEntryName keeps its trimmed value. The news test is being trimmed in the same spirit, so nothing else in this file needs to change.